When `perft` is given the initial xiangqi array with "b" as the side to move, it still counts red's moves. It should count the moves of the side the FEN names, so perft results for black from the start position can be trusted.

Right now `perft_command` calls `setup_position(e, position, side)` and then overwrites `side` with `e.side_to_move`. The comment says the initial array is always set up with red to move. So when the FEN is the start position, whatever side the user wrote is dropped, and `generate_moves(e, side, 0)` counts red. That is wrong for a perft tool, which must count what it is asked to count. I'll turn the assignment around: set `e.side_to_move = side` after setup. The game-start behaviour of a new game setting red to move stays in place, and perft just follows the FEN. I could change `setup_position` to stop forcing red, but the new-game path probably relies on that, so I'll keep the override local to perft.

A test should run `perft 1` on the initial array with "b". It should expect 45 output lines, which is probably 44 per-move lines plus a nodes/time summary. It should also expect the first line to be "a9a8 1", a black chariot move. That pins down that black's moves are generated.